The provider interface declarations (caption, detect, segment, query) and the matching overrides in the provider subclasses run past the project's line width. I want them wrapped to fit, with no change to signatures or behaviour, so headers read cleanly and pass the formatter.

In the LorvaneProvider base class, each of the four virtual operations declares its three parameters on one long line. The overrides in CountingProvider, HuggingFaceProvider, OpenAiChatProvider and LocalStationProvider copy the same long form. Some constructors and private helpers, such as complete and request, are also too long, as are a few out-of-line definitions in the counting provider's source file. This is purely a layout problem. I wrap each declaration after a parameter and align the continuation under the opening parenthesis, because that is what a formatter would produce and it keeps every file consistent. Putting one parameter per line would also work, but it makes these short signatures longer than they need to be. The main risk is changing a type or a qualifier by accident. Because the subclasses mark their operations override, any mismatch fails the build. No new test is needed: a clean compile, the existing tests still passing, and a formatter check with no diffs are enough.